When I save a meet's results, relay teams can lose their swimmers. The results file names a leg's swimmer only on that leg's split row. A team timed by hand, or one stopped before its last change, therefore arrives with some legs empty, and after the save those legs are blank in the meet. Nothing tells me this happened.

A leg the file leaves empty should keep the swimmer the same team had before the save. If no such swimmer exists, the save log should name the team and the legs left without a swimmer. Losing entrants silently is not acceptable.

Today `ResultsSaver::save` opens a transaction and, when `replaceExisting` is set, deletes every row of Iscrizioni. It then runs each `WorkRow` through `salvaRigaRisultato`, logs an OK line or a KO line, and commits. A relay team's legs come only from the file's rows. A team whose file lacks a leg's split row ends up with an empty CodAtl/StaffN pair for that leg. On a full replace, the swimmers the meet held are gone as soon as the DELETE runs. Nothing compares the result against what was there, so the loss goes unreported.

The previous swimmers have to be captured before anything is written, and certainly before the DELETE. So I read them inside the transaction, right after it opens, with one query over Iscrizioni where FlagStaffetta = 'S', ordered by ID. I keep them in a hash keyed by event, sex, category, club and team number. Event, sex and category are upper-cased, because the entry lookups compare them with COLLATE NOCASE. If a key appears twice I keep the first row by ID, which matches the lowest-ID choice the writer's lookups make.

I only key numbered teams, those where `hasTeam` holds for ProgrStaf. A team without a number cannot be tied reliably to the team it was before. Two unnumbered teams of one club in one event are distinct teams, and the writer is now being made strict about that too. Borrowing swimmers across them would merge two teams, which is exactly what must not happen. Such a team, if it has empty legs, simply gets reported.

The filling has to happen after all rows are saved, not per row. A team's legs arrive across several rows, so a leg empty after the first row may be filled by a later one. While saving, I remember the ID of each relay team saved OK, taken from `links` via `linkKey(r)`, along with the start of its log line. That covers rows where FlagStaffetta is not "A" and TipoRisultato is "R", the team's own result row. After the loop I re-read each team's row. Every empty leg that the old team had filled gets that old code and name through an UPDATE of that leg's CodAtl column and StaffN. Any UPDATE not touching exactly one row is treated as a database error and fails the whole save. Legs still empty are collected and reported as one KO line: "KO senza atleta in frazione" followed by the leg numbers joined with commas. The line names the club, the event and, when present, the team number. Legs the file did fill are never overwritten.

The KO prefix, the row number right-justified to 5 with the spacing, is now needed in two places. I pull it into a small lambda over `n`. Existing KO lines keep their exact form, built from `r.codAtl` as before.

Tests should cover these cases:
- A numbered team with a leg missing in the file, saved over a meet that had that leg, keeps the old swimmer and name, both with and without `replaceExisting`.
- A team with all four legs present gets no KO line and no change.
- An unnumbered team, or a new numbered team with empty legs, gets the KO line listing exactly those legs.
- A leg present in the file is not replaced by the old one.
- A database failure during filling rolls the save back.